On the vehicle-type registration screen, an operator who adds a record using only the keyboard should be able to press Enter in the name field and land on "Valor:", not on the search field. A point typed in the value should also act as the decimal comma, so that "150.5" is saved as 150.5. Nothing in the tests pins down this keyboard-only flow today, so it could break without anyone noticing.

Other screens now carry tests for their Enter order. In the city screen, Enter goes from the name to the state list and then to the search field. In the party screen, Enter walks every field and skips the "..." button. For the vehicle-type form I want the same guarantee: after BtnNovo and typing the name, one Enter puts focus on edtValor, and a second Enter moves on to edtLocalizar. The value field has to turn a typed point into the decimal comma, since operators use the numeric keypad. The saved tpv_valor must come out as 150.5 and not be dropped or misread. The description is stored uppercased as TRUCK, and the query relies on that.

I'll write the test the way the city test is written. It uses BancoTeste, DialogosRoteiro and the Operador helpers: Operador::abrir opens the form, and caminhoDoEnter(1) checks each focus step. It types into whichever widget has focus, which proves focus really moved there. The test needs the Operador.h include. It checks three things: the two Enter steps, the displayed text "150,5", and the stored value. If the form's tab order or value parsing is wrong, the form code needs a look as well.